The run summary counts a frame as tracked whenever a shape was fitted. That includes the start phase, whose shape may still fail its check and be rejected. Tracked counts and losses are overstated. Only confirmed tracking should count as tracked. Start-phase frames and rejected starts should be reported separately, and the per-frame records should say whether each frame was tracked.

Right now RunStats::add increments tracked_ whenever r.faceFitted is set. A shape search also runs in "state_face_tracking_start", so unconfirmed shapes are counted as tracked. Losses are counted on any reset whose lastState passes isTrackingState. That lumps a rejected start together with a real track loss. With a face size limit that rejects every start, the summary would still show tracked frames and losses. I'll define tracked as state "state_face_tracking" in one inline helper, isTracked. The stats and the JSON Lines writer then share the same rule and can't drift apart. I won't reuse isTrackingState or faceFitted, because both cover the start phase. Landmarks stay in the records during the start phase, since they are real output.

The counts get split three ways: frames in the start phase, resets from the start phase (rejected starts), and resets from confirmed tracking (losses). I'll also record the first frame where a detection found a face, as frames() - 1 and only once. The summary printer probably needs to print "start phase" and "rejected" counts. Tests should check that "tracked" matches the confirmed state frame by frame. They should also check that a run where every start is rejected reports 0 tracked frames and 0 tracks lost.